When the folder a dictionary lives in won't take new files, a save has to rewrite the file in place. If that save is cut short by a crash, a kill or a power cut, the file is left half-written and the old content is lost. With kept versions turned off there is nothing to recover it from. The next time the file is opened, in the window or by any command-line command naming it, the pre-save content should come back and the user should be told. Whatever is held only for that recovery should not outlive a save that finishes.

Today the window's saves come in two kinds. Normally the file is replaced whole. When the folder takes no new files, it is rewritten in place. The kept-versions test covers keep on and off for the whole replacement, but only keep on for the in-place rewrite. The file's header promises that saves never fail for want of a backup. For an in-place rewrite, nothing guards the window between the first byte written and the last. A torn write leaves a truncated file, and with keeping turned off there is no copy anywhere.

Reusing the kept versions as the rollback source is tempting, but it fails on two counts. They are absent when keeping is off, and a kept version can't tell "the save finished" from "the save died halfway". A note beside the file is also out, because that folder is exactly the one refusing new files. So before the rewrite I record the old content as a journal entry, rewriting.vkd, in the file's own backup folder, found through backupfolder::FolderFor on the backup root and backupfolder::RealPath of the file. A finished save removes it. Any load that finds it restores the old bytes first and says so.

This needs a new RewriteJournal unit whose rewrite::Begin takes the backup root, the path, a flag and a time in milliseconds. What the flag means is not settled yet, and I should check it when writing it. The in-place save path must call it and clear the entry afterwards. Both the window's LoadDictionary and the command-line commands need the rollback, with their own wording. The window shows the notice "前回の保存が途中で止まっていたので、保存する前の内容に戻したよ". The command line prints "vkd: <path>: an earlier rewrite was cut short; its old content is back". The header's promise has to narrow: only a save that replaces the file whole never fails for want of a backup. An in-place rewrite probably should not go ahead if the journal copy can't be made, and that still needs deciding in the save path. After the rollback, the load should go on and succeed with the restored content.

For tests, I add the case of keep off with an in-place rewrite. For every case, I assert that rewriting.vkd is gone after the save, including when nothing is kept. A new test begins a journal, overwrites the file with the first five bytes of the new content, loads it expecting the notice, and checks that the load returns 1 and the file holds the old bytes again. A matching command-line check does the same with a "check" command on a file overwritten with a few stray bytes.